Capture error messages show the output file as a long absolute path that the user never typed, because the path is resolved before the program changes into the show's folder. Messages should name the capture file exactly as the user gave it.

Right now main turns options.capture into an absolute path before switching the current directory to options.folder. This is needed so the video lands relative to where the program was started. But that same rewritten string becomes CaptureSettings::file, and capture_run hands it to fail when the extension is unknown or when writing fails. The stub build without an encoder prints it too. So every message shows the resolved path instead of what the user wrote. Formatting the absolute path at each error site won't give back the user's spelling, so I'll carry both values.

I'll keep file as the absolute path for all I/O, since the partial file and encoder probably depend on it. I'll add a name field holding the original argument, and main will build the settings from a local absolute copy plus the untouched options.capture. Every fail call and the stub's fprintf will switch to name. It's worth checking whether any other code builds CaptureSettings by position. I also want to confirm that video_kind still checks file, which ends with the same extension as name. A test should give a relative path together with a folder option and check that the error text quotes the relative form.